Every statistics form repeats the same setup code. Each one builds its own frame description with title, help topic, label names, ZZ, toggle, grid and chart flags. Each one also wires up blank frames, check boxes with labels, and the order label by hand. This duplication makes the forms hard to keep consistent. Form24 and its siblings should take their frame settings from one shared place, reuse common building steps, and behave exactly as they do now.

Form24 currently builds its frame settings in a local art24() helper. That helper sets the name "Form24", the title "ZAHLENANALYSE - Zahlenbewertung", the Form24 help topic, Label9 and Label8 for selection and count, ZZ enabled, a toggle with the second text "Bewertung", Label4 as the order label, and both a grid and a chart. It hands the result to Statistikrahmen. Form22, Form9 and Form8 carry near-identical blocks. Form22 even keeps a duplicate kTitel constant for its check-box title. I want Statistikrahmen to take only the form name and look up the matching settings itself. Form22 can then read its title back through art().titel, so the title string no longer needs a second copy in that file.

Two patterns repeat across the forms. One is creating an empty QWidget named "Frame3" and dropping it into a layout. The other is pairing a check box or radio button with a label. I'm moving both into the base class, as leererPlatz and knopfMitText. The forms also clear or set the order label directly, so I'll route that through an ordnungSetzen call. That lets the base class own how the order label is handled.

The lookup table still has to carry every field exactly as it stands, including the zzBox/zzLabel and designText entries that Form8 uses. Object names must not change, or existing lookups and tests would break. A test should build each form and check its title, its help topic, and that children such as Frame3, Check2 and Label4 exist with the same names and texts as today.